When a maxima or snapshot result file is damaged, the neutral-file export reports it unevenly. A cut file gives a generic warning, and a header at the very end gives a missing-data warning. An empty file, a header too short for its fields, or an unreadable record partway through are passed over silently or reported at scattered points. Each loss should be reported once per file, naming the record, after the file's readers have finished.

Today `warn_incomplete` first asks `warn_if_cut` about the unit and stops if that returns true. Otherwise, if the last record is tagged as a header, it warns that data record n+1 is missing. That is all it looks at. Elsewhere, `warn_unreadable_record` fires immediately while kinds are gathered, the `NoCount` outcome is silent, and the free-field units get separate `warn_if_cut` calls between readers. So the user gets messages at different moments with different shapes, and some losses never surface at all. I want every loss collected per file and said once. The writer clears the collection with `forget_result_losses` after indexing and, if `ended == 0`, calls `say_result_losses` after the snapshots. The index pass should feed that same collection.

So this function becomes `note_index_losses`. An empty file notes `EndsEarly` at record 1. It then walks the records. At the first unreadable one, which ends every further look for headers, it notes `TooShort` only when that record is not the last, and stops. A tagged header shorter than `format.bytes` notes `TooShort` for that record. A trailing header still notes `DataRecordMissing` at n+1. The header comment and the include switch to the losses header need updating. Tests should pin down the empty file, a short header in the middle, an unreadable record before the end, and a trailing header. They should also check that each of these is said once, with the right record number.